WaitChildThreads currently returns once workers have let go of what they held, but not necessarily once their threads have actually ended. A worker's thread-local buffers are destroyed only at thread exit, after it counts itself out. The program may exit right after the wait, so the wait must also cover thread teardown.

Today a worker started with StartCountedThread counts itself out when its body finishes, and WaitChildThreads returns once that count drops. The existing test pins down only that what the worker held is released before the wait returns. Thread-local objects are destroyed after the body returns, as the thread exits. So the count can reach zero while a thread_local destructor is still running. If the program ends right then, that teardown races with process exit. The fix probably has to make the wait cover the real end of each thread, for example by joining it or by signalling from a point after thread-local destruction. Moving the decrement to a later spot inside the body would not help, because thread_locals still die afterwards. This needs a look at how StartCountedThread keeps its threads.

The test should make thread exit slow on purpose. I plan a thread_local whose destructor sleeps for 50 milliseconds and then sets a static atomic flag. The flag is reset before the worker starts, since it is static and outlives a single run. The test calls StartCountedThread with the same second argument, false, as the other workers, then calls WaitChildThreads. It expects the flag to be set. Before the fix, the wait would likely return during the sleep, so the check fails. I'll also extend the file's header comment to say that the wait ends only once the threads have ended.